The window tests check that Play hands over the selected sample and decodes it, but nothing checks whether a sound is actually still going. That includes after a refused pitch and after Delete. Deleting a sample that may still be sounding should stop it first. The tests need a way to observe whether playback is active so this behaviour is pinned down.

Today the sound module tracks the current sound in a `playing` pointer. `BRRStop` clears it, and `BRRPlay` calls `BRRStop` before starting again. None of this can be seen from outside, so the `InsertPlayAndDeleteInAFreshBank` test can only look at side effects such as temp.brr matching and temp.wav existing. Those files show that a decode happened, not that a sound is live or was stopped. I want a small query exposed from the sound module, `BRRSounding`, that reports whether `playing` is non-null. The header comment should say exactly what it means: true after a BRRPlay that rendered a sound, until BRRStop. The sound may have finished on its own, so the name should not promise audible output.

The test then pins three things. After each accepted Play, a sound is running. After the refused pitches, the earlier sound is untouched, because a rejection must not stop or restart it. After IDC_DELETE, nothing is sounding. That last check means the delete handler has to call BRRStop before it removes the entry, and I still need to confirm the handler actually does that. I include snesbrr.h in the test so it can make the query.